Other parts of the program need to tell whether a user's filter expression is effectively empty (only spaces, tabs or newlines). They should do this the same way the capture and frame filters already do, so that "blank" means one thing everywhere.

Today the whitespace check lives in a file-local helper, IsBlank, inside the anonymous namespace. CaptureFilterText uses it to return plain "ip" for an empty expression, and FrameFilter::compile uses it to succeed early without compiling anything. Because the helper has internal linkage, any other code that wants to know whether an expression is blank has to write its own check. That check could drift, for example by treating a different set of characters as whitespace. That would let a caller disagree with what the filter actually does.

I'll move the helper out of the anonymous namespace into pw, give it a name that says what it judges, IsBlankExpression, and keep its body unchanged: npos from find_first_not_of over " \t\r\n". Copying the logic into each caller would be the easy alternative, and it is exactly the drift I want to avoid. The two existing call sites switch to the new name. The declaration also needs to go into the matching header, which I still need to check. A test should pin that the empty string and pure whitespace count as blank, that text with any other character does not, and that CaptureFilterText and compile behave exactly as before.